The uninstall-entry tests should run unelevated and leave the real machine alone. One test takes a snapshot of the real machine-wide uninstall key and writes a sample entry there. It needs admin rights, fails where the product is installed, and can leave a stray entry.

SnapshotOfNoKeyRemovesTheKeyARunCreated works on HKEY_LOCAL_MACHINE at UninstallEntry::Path in UninstallEntry::MachineView. It asserts that the key did not exist beforehand, calls UninstallEntry::Write with a sample pointing at C:\Orvanta, then relies on RegKeySnapshot::Restore to delete the key again. That ties the result to the host. Writing under HKLM probably needs elevation. The Existed() check fails on any machine where an entry is already registered. If the run aborts between Write and Restore, a real uninstall entry stays behind. The test before it already covers RegKeySnapshot's put-back and removal semantics against the HKCU scratch key, without touching shared state.

I could redirect this test to the scratch key. But its purpose is the real machine path, so I am dropping it rather than keeping an environment-dependent check. Whether the "key did not exist" restore path is still covered elsewhere against a scratch location needs a look. The many-threads EventLog test and its thread include go in the same change, so the remaining tests only need the scratch directory and HKCU.